Storage figures from the login payload should never come out negative, and huge values should not wrap around. Today `storage_limit: -7` is stored as -7, and a value like 1e300 may not end at a sensible bound. Used and limit should both stay between zero and the 64-bit maximum. A numeric string should still be accepted rather than read as 0.

Right now `Session::applyLogin` reads `storage_used` and `storage_limit` through a local `jsonNumber` helper in an anonymous namespace. It converts a string with `clampedInt64(toString().toDouble())` and passes anything else to `jsonInt64(value, 0)`. Nothing keeps a negative figure out, so a server sending -7 leaves a negative limit in the session, and the banner and quota code take that at face value. The capacity banner reads the same kind of figure, so the fix belongs in one shared place. I'll drop the file-local helper and call a byte-count reader from a shared `net/jsonnumber.h`. It clamps to the range [0, int64 max], accepts numeric strings, and truncates fractions toward zero.

Edge cases: 1e300 and "1e300" go to the maximum, negative numbers and "-1e300" go to 0, "12.9" becomes 12, a non-numeric string like "lots" becomes 0, and an integer past 2^53 has to stay exact. Tests should cover each of these through `applyLogin` and through the bounded reader directly.